The headless backend records debug output so tests can inspect it, but error output is not captured at all. Tests cannot check which errors a script or engine reported. Error text should be recorded and readable the same way debug lines already are. It should still be passed through to normal error handling.

HeadlessBackend already keeps a list of debug lines, guarded by mutex_, and offers a way to read and clear it. ClearDebugLines is the visible example. Errors go straight to the base Backend::ErrorOutput, so nothing is kept for later inspection. I want the same pattern for errors. I will override ErrorOutput to take the lock, append the text to a new errorLines_ vector, and then forward to Backend::ErrorOutput so the existing behaviour, probably printing to stderr, is kept. I will also add ErrorLines, which returns a copy under the lock, and ClearErrorLines.

Forwarding while the lock is held is a little risky if the base implementation ever calls back into this backend, so I should check that. The header needs the override declaration and the errorLines_ member. ErrorLines is const, so mutex_ has to be mutable; it probably already is, as the debug-line reader suggests. A test should emit a few errors, check their order and text, clear them, and check that the list is empty.